The results window, which lists the bolt-circle holes, gives tests a separate accessor for each of its widgets: the list, each column head by integer index, and the print, save and close buttons. Every new widget means another getter, and the window holds its widgets differently from the change-gear-set window, which is moving to one grouped set of widgets. I want the results window to hand tests its widgets as one read-only bundle, matching that window's style, while keeping its behaviour and layout exactly the same.

Today ResultsWindow keeps list_, heads_, and three button pointers as separate members, and publishes each through its own getter: list(), column_head(int) which casts the int to size_t, and print_button(), save_button(), close_button(). The change-gear-set window is already being moved to a single member w_ holding its widgets, so the same shape here makes the two consistent and removes the getter boilerplate.

I'll gather the pointers into a plain struct, ResultsWidgets, declared next to the class with the same defaults: null pointers and a value-initialised std::array of two Fl_Box pointers. The window keeps one member w_ and exposes it through a const widgets() accessor returning a const reference. Tests get the pointers but cannot reseat them, and the casting index accessor goes away because callers index column_heads with size_t directly. I could have kept the getters and forwarded them to the struct, but that leaves the boilerplate I want gone. The constructor, set_lines, which positions the heads from the last line's two ends, and lines() all switch to w_ members with no change in logic. The comment noting that callbacks_ comes before the window stays.

In the test, the column-head check loops over 0u and 1u, reads holes.column_heads[i], and compares against holes.list->x() with the same 21/35 character widths. The save test clicks widgets().save. The assertions stay the same, so they confirm the refactor changes no layout or save behaviour. Other callers of the old getters probably exist and still need a look.